Recomputing a summary decides between storing results one by one and in one step from the ratio of distinct results to records. A run with thousands of distinct results, each shared by several records, can end up on the slow one-by-one path. When the one-step path is taken, every record's text is appended, even where records share a result. Large result sets should always be stored in one step, with each distinct result stored only once.

Today `CResultPool::Store` takes the one-step path only when `GetCount() * 2 >= n` and `n >= 2`. So the choice depends on how distinct the results are, not on how many there are. On that path it builds a text (and number) for every one of the n records and hands all of them to `AddComputedValues`, relying on equal texts being merged afterwards. Shared results are therefore appended repeatedly. Once sharing pushes the ratio below one half, thousands of distinct results go through the one-by-one branch instead. I want the decision to hinge on an absolute count: a new `kBulkResults` of 4096 next to `kNone`. On the one-step path I only collect the first record of each result, in record order, tracked in a `first` vector indexed by result id with `kNone` as the unset mark. After the bulk add, every later record copies its first record's value index through the field array, which is what the few-results branch already does. The `fields` reference moves above both branches.

The existing test uses 1000 records, which now falls under the threshold. I raise it to 6000 so it still exercises the one-step path. The test should also pin down the sharing case: 10000 records whose values come in pairs, ranked without a group. That gives 5000 distinct ranks, so `GetNrOfValues()` should be exactly 5000, and each record's text should be its pair's rank, `i / 2 + 1`.